The `korvesta demo` command writes a sample college whose timetable fills the whole current academic year, so every load line is already fully scheduled. A freshly opened sample therefore never looks like a college in actual use: nothing is left to place, and the user's settings may not match the sample's lecture streams. The sample should look like a college in the middle of a semester. The timetable should run only to the end of the current week, and every load line should still have hours left. A `--full-year` option should keep the old behaviour. Settings should be fitted to the sample, with a note about what changed. The command line should also offer a `new-year` command that builds the next academic year's document.

Right now `demoDocument` parses `--size` and `--force` and then calls `writeDemoDocument(path, size)`. That call gets its year from `academicYearStart()` and builds an institution that covers the year from its first study week to its last. The sample test even asserts that each size has load lines whose hours are all given. The result is a finished year. In the product the sample mainly serves as a first look at a working college, and a finished year gives the user nothing to place and no load still running.

The demo writer now takes a request object that carries size, academic year and an end date. `DemoRequest::midTerm(size, today)` compiles up to the Sunday of the current week if today falls inside the year. Otherwise it compiles to the Sunday one week after the start of the year, so a sample made in summer still has something scheduled. `DemoRequest::fullYear` leaves the end date empty, and that means the whole year. In the command I build `midTerm` from `QDate::currentDate()`. When `--full-year` is given I swap in `fullYear` for `academicYearStart(today).year()`, so both modes agree on which year is current. I want a plain flag rather than letting the user pass a date. The request type can already take a date through `midTerm`, and that is enough for tests. On the command line the only question is whether the sample stops in the middle of the term or fills the whole year.

The writer now also returns the norms of the sample, meaning how many groups attend one lecture stream. A setting tuned for smaller streams would make the sample look broken. So after writing the document I load a `SettingsRecord` from a `SettingsStore` and pass both to `fitNormsToSample`. If that returns a non-empty message, I print it, so the user learns which setting was adjusted. The GUI's `FileCommands::openSample` needs the same treatment. It takes a `SettingsRecord` so it can fit the norms and show the message after the document opens. Every other caller has to change too. The large-sample benchmark and the fixed-2026 test document both switch to `fullYear`, because they depend on full-year volume.

The `new-year` command goes through `runGuarded` like the others and calls `runNewYearCommand`. I also add it to the usage text, with `--start`, `--keep-load` and `--hours-from`, and point to its own `--help`. The demo's usage line gains `--full-year` and now describes the sample as a college in the middle of its semester.

The tests should fix today to a Monday in the first term, 7 December 2026, rather than use the real date, because otherwise results would shift with the calendar. The sample test should check four things. The study period starts at `academicYearStart(kToday)`. The first lesson falls within a week of that start. No lesson falls after the Sunday of today's week. Every load line still has hours left. The check for "all hours given" goes away. The expected row counts in `tblTimeTableContent` drop to match a partial term, to 2000–8000 for the small sample and 40000–90000 for the large one.